Starting a recording truncates the demo file straight away. If the game crashes or is killed mid-race, the previous complete demo under that name is already gone. What is left is a partial file whose line 1 still carries the time limit, laps and gate drop from when recording began. Recording should leave the last whole demo in place until the new one is finished. A recording cut short should still be playable and should say what it holds. Closing should report whether the demo actually landed under its name.

Today demo_record_open calls fopen(path, "wb") directly, so the old demo at that path is truncated the moment a race starts recording. Line 1 is written with the starting time limit, laps and gate drop. Its length goes into demo_rec.line1_len. demo_record_close later seeks to 0 and overwrites line 1, but only when the new text has exactly that length, and then it closes the file. If nothing reaches the close, the old demo is lost and the new partial one carries stale header values.

The fix has two parts. First, the bytes should go to a temporary name and only take the real name at the close. The project's data_save layer seems to do that kind of open-to-temp, sync, rename-on-close. I'll lean on data_save_open(path, temp) and data_save_close, keeping the data_file in demo_rec.out next to the FILE*. That handles both file-system paths and '@' names without re-implementing the rename and sync here. Writing to path+".tmp" by hand would miss that.

The temporary needs a predictable name, because a crash leaves it behind and players should find it and play it. So "x.zvdemo" becomes "x.unfinished.zvdemo". Any other name just gets ".unfinished" appended. The extension check needs n > e so a bare ".zvdemo" isn't stripped to nothing. The snprintf result has to be checked so a name that doesn't fit fails cleanly rather than truncating. A 1100-byte buffer fits comfortably over the 1024-byte paths the race code builds. If naming or opening fails, the race runs unrecorded, as before.

Second, the header should be kept current during the race. I'll split the rewrite into demo_record_header. It remembers the three values line 1 currently states and returns early when they are unchanged, so calling it every tic costs nothing. When they differ and the new text is the same length, it flushes, seeks to 0, writes, then seeks back to SEEK_END and flushes again so later blocks append correctly. The remembered values update only if the fwrite wrote every byte. A value too wide for its field still leaves the old line alone. Line 1 holds time limit, laps and gate drop, so those are what I track.

demo_record_close now calls the header rewrite, clears fp and out, and returns data_save_close's result. On failure the temp goes and the old demo stays. The race side has to use that return. Rotating the kept default demos should probably happen only when the new one is whole, hence a finish_rotates flag for "@demos/default.zvdemo". Callers that ignored the void close need a look, and whatever ticks the race should call demo_record_header when values change.

Tests should pin several things. The unfinished name should be derived as expected. The target should be empty while recording, and the unfinished file should hold the header. Close should return 1, after which the target exists and the unfinished file is gone. The rewritten header should keep its length and read back the new values. The too-wide case should still leave line 1 unchanged.